When another program on the same machine already holds the softphone's configured audio port pair (a second phone, or another test run alongside), a call still offers that pair. The media engine cannot open it, so the call connects to a port nothing of ours is listening on and carries no audio in either direction. The wanted behaviour is that the call offers the next pair the engine can actually open, and that speech then flows both ways. We also need an end-to-end test that reproduces the held-port situation and confirms two-way speech.

Today choose_ports walks the configured audio RTP port in steps of two. It only skips a pair that one of our own calls is using, which is what port_in_use checks. It has no idea whether some other process on the host has bound the RTP or RTCP port. core_call_start_media_streams also ignores the result of start_audio. So a bind failure in the engine goes unnoticed: media_target is recorded and the call looks connected while it carries nothing. That is the silent call users run into.

The fix happens in two layers. First, when choosing ports, choose_ports asks an optional core->audio_ports_free hook about each candidate our own calls are not using, and moves on to the next offset if the pair is taken. It logs that it is doing so. A UDP probe backs the hook by binding the way the engine does, and it holds nothing afterwards, so nothing is reserved. Second, a probe can race with another program grabbing the port before the engine opens it. For that case core_call_start_media_streams now returns a bool. On a start_audio failure it leaves media_target unset, so a later answer to the same endpoint tries again. core_call_start_media_or_abort then aborts the call with a reason, which should lead to a BYE rather than leaving a connected call in silence. Every early-return path that simply has no media to start still returns true, so none of those cases become aborts. I considered only reacting to start_audio failures. That would turn a busy port into a dropped call even though a free pair was available, so probing at offer time is the primary fix.

I need to keep the edge cases exact. Both the RTP port and RTP+1 must be free. A pair counts as held when it is bound on any local address. Out-of-range ports are never free. When media restarts because a later answer moved it, media_target has to be cleared after stop_audio. Otherwise a failed restart would keep a stale target.

For this end-to-end file the harness needs to expose clientRtpPort. The test starts and registers the harness, then binds loopback UDP sockets on that port and the next one. It wraps them in a small RAII holder so they stay held until the test ends, the way another program would hold them. Then it places a call. It checks that the client's offered media port differs from the held one. It waits until the operator has heard at least two seconds' worth of samples. After hang-up it checks that both directions have an RMS level above -40 dB. The unit tests elsewhere cover the finer points: the probe's behaviour on each port of the pair, offering 15008 when 15004 and 15006 are taken, early media failing and then the answer failing with an abort, and an incoming accept that fails.

The call sites that used to ignore the void return, namely early media, the final answer, and accepting an incoming call, still need a look. Each of them should use the abort-on-failure variant where that fits.